The check for whether the GNOME/Xfce/Cinnamon/MATE Trash lists a volume trash answers wrongly in several real setups. It only counts a trash whose top is the mount point of its own mount, and only if GLib lets that exact mount through. So a disk mounted twice, with its own mount passed over but another mount letting it through, is wrongly reported as not listed. A path that GLib lists but that a later mount now covers is wrongly reported as listed. The answer should follow what gvfs actually sees at each path. When unsure, it should lean towards "listed", so nobody is misled about what emptying the Trash deletes.

Today `desktop_lists_trash` says yes for the home trash. For a volume trash it says yes only when `top.top_dir` equals `top.mount_point` and GLib's mount list has an entry at exactly that path that is neither system-internal nor x-gvfs-notrash. `listed_at` avoids reading GLib's mounts whenever the top is not a mount point, because the answer there is always no. That model is too narrow. gvfs finds trashes by path: it looks for `.Trash-<uid>` and `.Trash/<uid>` under the mount path of every mount it does not pass over. What matters is what each such path shows right now, not whether the top's own mount is listed. A second mount of the same file system can expose the top at another path, so the trash is listed even though its own mount is internal. A path GLib reports can also be covered by a later mount, so gvfs looks at a different file system there.

GLib's list cannot answer this alone, so I will pair it with the kernel's mount tree: ids, parents, device major:minor and the folder each mount shows. For the top's own mount, looked up by `top.mount_id`, I work out which folder of its file system the top is. Then I walk every mount line with the same device. Where the top's folder lies at or below the folder that mount shows, there is exactly one path where that mount would expose the top. For that I need a small `rest_below` helper. It must handle a shown folder of "/" specially and must not match "/a" against "/ab". When the mount point is "/", the joined path needs care too, so that it gives "/" and not an empty string. If gvfs looks at that path, I still ask the tree what the path actually shows. Only if it is the same device and the same folder is the trash listed. I reuse `path_inside_file_system` for the top's folder. `MountTable::find`, `lines` and `shown_at` still need a look to confirm they exist and resolve stacking and covering the way the header will describe.

I considered just checking on disk whether `<P>/.Trash-<uid>` resolves to the top for each path gvfs looks at. I reject it: stat'ing other mounts can hang on a dead network mount. The mount tables alone are enough.

There is a risk if the GLib and kernel readings come from two different tables because the table kept changing. In that case I return true and say nothing. Wrongly telling someone the desktop Trash won't empty a trash it does empty could cost them files. For the same reason, `listed_at` now always fetches the chain's table for a non-home top with a known mount point. It keeps false for an empty mount point, as before. The header has to change along with this: a `DesktopMountTable` carrying the kernel table, GLib's lines and a `one_table` flag. `DesktopMountsOnce` then has to hand that out, and the doc comment has to be rewritten.

Tests should pin down these cases:
- the home trash regardless of the tables, and the two-tables case giving true;
- a plain disk that GLib lets through, and the same disk when it is internal or marked notrash;
- a disk mounted twice and listed through its other mount;
- stacked mounts listed through any one that GLib lets through;
- a listed path covered by a later mount, or by a mount on a folder above it, giving false;
- a bind mount of a subfolder that exposes the top below its mount point;
- a subvolume top that no mount shows.